Pacing a transmission lives in two separate loops: one sends to a single sign and one sends to several signs at once. They already differ in small ways and will keep drifting apart. I want one way of sending, so that one sign or many get the same delays, the same catch-up, the same event handling and the same cancel rule, including a cancel that arrives during the last byte's wait. When several signs are sent to, they should be woken together. The command-line progress display should also show a live bar for each sign that is still sending.

Right now `sendPaced(SignPort&)` walks `TxPos` from 1 to the built length. For each byte it sets `TxPercent`, runs `showProgress` and writes the byte. It then sleeps until the later of the nominal due time and the write's start plus the delay less `kCatchUpNs`, runs one event pass and reads `TxCancel`. `sendPacedMany` repeats all of this except setting `TxPos` and `TxPercent` per line in its own loop, and each line keeps its own nominal schedule, so lines fall due at slightly different moments and the thread wakes up once for each of them. Having two loops is the real problem: every fix has to be made twice, and the header already has to explain one loop in terms of the other.

I'll make the vector version the only loop and name it `sendPaced`. The single-port overload stays for callers that want `TxPos` and `TxPercent` kept on the byte in hand. It can probably wrap a one-line vector and set those two from its progress callback. I won't go the other way and drive many lines through the single loop, because the single loop blocks in its wait and everything has to run on one thread. Inside the merged loop, every line takes the nominal schedule of the first byte written to any line, with `firstNs` starting at -1, so all lines fall due together and one wake-up serves them all. Each line's own catch-up floor still keeps every gap at no less than its delay minus 0.5 ms. The loop sleeps until the soonest `nextNs`, and each wake-up runs events once and then checks `TxCancel`.

The edge cases are these. A line with a null port is left out. A refused write ends only that line as Failed. A cancel seen after the last byte's wait still counts as Cancelled. With a zero length, the percent must not divide by zero.

Other code has to follow. Callers of `sendPacedMany` need renaming. Because the vector path leaves `TxPercent` alone, the CLI `ProgressBar::show` has to take the position and work out the percent itself. `ProgressLines` can then hold a position per sign and build the bar only when it redraws. Pulling the clamped length out into `builtLength()` lets the wrapper share it. The `g_sending` and `transmissionRunning` comments need to stop naming one function. For tests, I want to pin down that setting `TxCancel` while the last byte is in hand returns Cancelled with `TxPos` equal to `TxLength`, and that the existing timing tests still pass.